Picking a level from a huge archive is painful: the item chooser drops every name into one list, and with thousands of levels it is slow to open and hard to use. A long list should be offered in a form that copes with its size. Short lists should look as they do today, and both should hand back the picked item unchanged.

Today `prompts().chooseItem` takes a title, a label and a list of strings and returns the one the user picks. When an archive holds thousands of levels, the whole list goes into one view, which is slow to build and tedious to scroll. I want a threshold: below it the chooser stays as it is, and above it the items are shown another way, probably an editable combo box with completion. Building a very large list can take a noticeable moment, so I may set a busy cursor while it fills. If I do, every return path has to restore it, or the cursor stays stuck after the dialog closes. Which form to use and the exact threshold still need settling in the prompts implementation.

The test should drive both forms the same way: a small list and one of 5000 items. A zero-delay timer finds the combo box in the active modal widget, selects index 2 and presses Return. The test checks that "level2.jkl" comes back and that no override cursor is left behind. So both forms must expose a `QComboBox` and accept on Return.